This test file for the thread control object does not match the formatting the rest of the project follows. The gtest header sits in its own block after the C++ standard includes, when it should be sorted in with the other angle-bracket system headers. The table of limit cases is packed unevenly across its rows. The comments trailing the weight table and one comment in the system-time test are misaligned. Bring the file into line with the project's formatter so a formatting check passes cleanly and future real edits aren't buried in whitespace noise.

The file is a gtest suite for threadctrlobject.h. It includes errno.h, math.h and signal.h in one block, memory in another, and gtest/gtest.h alone in a third, followed by the project's own support header. The kLimits table of LimitCase entries wraps at four entries per row, so the last row holds a single INFINITY entry. In kWeights, seven of the rows carry trailing comments in one column, while the last row, being longer, pushes its comment further right, so the column is broken. In UnchangedSystemTimeSkipsTheMeasurement, the comment after Advance(100, 10) is padded to line up with the comment on the Advance(0, 90) line above it. That is hand alignment the formatter does not keep.

The likely cause is that the file was edited by hand or never run through the formatter. The cure is to produce what the formatter would produce, not to restyle it by taste. I move gtest/gtest.h into the first angle-bracket block in sorted order, between errno.h and math.h, and remove the now-empty group. I reflow kLimits into three rows of three entries. I shift every trailing comment in kWeights to one shared column that clears the longest row. I reduce the Advance(100, 10) comment to the usual two spaces. I leave the Advance(0, 90) line alone.

I considered re-grouping the includes by hand into system, third-party and standard blocks instead. That would fight the configured include sorting, and the next formatter run would undo it. I also considered regrouping kLimits into accepted and rejected rows for readability. But the formatter would probably repack it again, so I take its layout as it comes.

No values, expectations or test names change. Every LimitCase and WeightCase keeps its numbers and flags in the same order, so the parameterised tests run the same cases. Because the include move touches ordering, I should confirm that nothing in the file relies on gtest coming after memory. The test binary should build and pass exactly as before, and the formatter check should report this file clean. Other test files may need the same pass, and that still needs a look.